The detail-query tests, like the other query and panel tests, work against the process-wide DemoDM data module instead of the one their fixture owns. Every test run therefore shares one global module, and a test cannot control its own data module's lifetime or state. Tests should use the data module that belongs to their fixture, the same way they already use the fixture's settings and database. That keeps tests independent of global state, and it lets the query helpers and panels be exercised with any module passed in rather than a single hidden one.

Right now each slot in this detail-query test calls RunDetailQuery, BuildConditions, OpenDetailLines and OpenSalesAnalysis with *DemoDM, then reads DemoDM->qdjcx to check the rows, the current row, the SQL and the values. The helpers already take a TDemoDM reference, so the global only enters through the call sites. The fixture object f already carries settings and a db folder, and I am giving it a dm member so each test gets its own data module.

The cause is that the call sites still pass the global singleton although the query functions are parameterised. Leaving it means every test touches the same qdjcx across cases. The fixture's own module is the natural replacement because tests already reach through f for settings and the database connection. A different option would be to keep DemoDM and point it at the fixture's module in setup. That would hide the dependency again, and it would not help the panels and the main window, which now take the module as a constructor argument: HistoryPanel(*f->dm, *f->settings) and TFormmain(*f->dm, *f->settings).

In this file the change is mechanical. Every *DemoDM argument becomes *f->dm, and every DemoDM->qdjcx read becomes f->dm->qdjcx. That covers sql(), isOpen(), currentRow(), recordCount(), rowCount() and valueAt(). The explain-plan checks still use QSqlDatabase::database(TDemoDM::democnn, false). That is a static connection name rather than the global instance, so it stays. The SqlDataSet for the sales analysis is still built on TDemoDM::democnn.

There are two edge cases. First, the bad-date test runs a good query and then expects ConversionError from a second one. After that the grid must still be open with the earlier rows. This only holds if both calls reach the same module, and with f->dm they do. Second, the plan tests call OpenDetailLines and then reuse qdjcx.sql() and the bound values from the same ConditionLines. Again the build and the open both need to go to the same module.

Other places need the same treatment. The history tests need shownHistory to take the module as a parameter. The summary tests need OpenBillSummary and OpenSummaryLines to read from f->dm. The benchmark helpers listSql, benchList and benchTotals need a TDemoDM& parameter threaded through them. The fixture itself has to create and own dm, probably opening it on the fixture's database. I still need to check how it does that, and whether anything else in the project still reads DemoDM.

None of the expectations change. The same row lists, totals ("1000", "1000", "700"), ordering and plan assertions should pass as before. What the tests now pin down is that the results land in the module the caller passed in. The rows, current row and open state are read back from f->dm, not from some shared instance. If a helper still quietly wrote to the global, these assertions would find an unopened or empty qdjcx and fail.